Drawing through a canvas is slow when a control makes many small calls, such as grid cells, line segments and short texts. Each call appears to reset the painter's whole state (clip, mapping, pen, brush, font) even when nothing changed. I want the canvas to do only the work that is needed, with output that stays pixel-for-pixel the same. Several polylines drawn in one call must match drawing them segment by segment. State changed directly on the painter must not leak into later calls. Text in a cell must show only inside the cell.

Today `TCanvas::Handle()` does the full setup on every call. It turns off both antialiasing hints. It sets a translate-only world transform so the device clip can be applied, then applies the device clip or turns clipping off. It then sets the real `Mapping()` and applies the canvas clip, pen and brush. It builds a fresh QFont through `FFont->ToQFont()`, sets it, and resets the composition mode to SourceOver. The result is correct, but every primitive pays for clip-region setup, two transform changes and font resolution. A grid that fills a cell and writes a few characters in it repeats all of that many times.

My plan is to apply the full state only when it is needed: the painter is new to this canvas, another canvas drew with it last, or the clip or mapping changed. Painters are lent around, for example when a control draws on its parent's painter. So a flag inside the canvas is not enough. I'll keep a process-wide map from each painter to the canvas that last applied its state to it. `ReleasePainter` removes this canvas's entry from that map and marks the state stale. `SetDeviceArea` also marks it stale. As a further check, I compare the painter's current world transform with the one I last applied, which catches anyone who moved it.

Some state can't be cached by trust, because drawing calls and direct users of `Handle()` change it without telling the canvas. Pen, brush and composition mode are cheap to compare, so on every `Handle()` I compare them with the desired values and set only those that differ. To make the compare cheap, I'll keep the QPen and QBrush built from the canvas's own pen and brush, and rebuild them only when colour, width, style or mode change. Font needs care too. `isCopyOf` on both the applied font and the painter's current font tells me when to reapply. A font can resolve differently on the painter, so I remember what it became there.

Two text shortcuts sit on top of this. If the text fits inside the cell, `TextRect` can skip setting a clip. I'll judge that from per-glyph advances and ink boxes kept for the applied font. This has to hold for descenders, accents above the cell, kerning pairs, CJK glyphs and combining marks. Second, when a cell was just filled solid with the same rect and colour and nothing has been drawn since, the text call need not fill it again. This is only valid if that fill really reached the whole cell. A fill the clip held back must be redone.

The tests should pin the pixels, not the internals. Drawing several polylines in one call must match MoveTo/LineTo drawing for solid, dot, dash and dash-dot pens, a wide pen, xor mode and a clear pen. Degenerate pieces like a single point or a repeated point must also match, and the pen position must be left where it was.

A second test sets a red pen, a green brush and xor composition straight on the painter, then draws through the canvas and expects the canvas's colours. It also switches brushes between fills and keeps a clear brush inside a rectangle. It covers the clipped-fill-then-TextRect case and compares fill-then-text against text alone on fresh papers. A third test compares every pixel of a clipped `TextRect` with `TextOut` inside the cell and white outside, across fitting and overflowing strings, and checks that some ink actually landed.